A save that fails and waits to be retried is sometimes dropped even though nobody touched the file. This happens when the file system describes the file anew, for example after a folder is mounted again or a disk comes back from read-only. The retry then counts the file as changed by another writer, logs that the waiting save is dropped, and loses the user's bytes. A waiting save should end unwritten only when the file really holds something else. A file that holds the same bytes as at the failure should still be written.

Today, when a write fails, WaitingWrites stores a Wait with the path, the bytes and the FileIdentity of the file at that moment. Both waiting() and retry() compare a fresh FileIdentity::of(path) against the stored one. Any difference counts as "someone else's file": retry() writes the line to the event log and calls end(key), and waiting() returns no bytes. The trouble is that the identity describes the file as the file system sees it, not what the file holds. A remount or a read-only disk coming back can change that description while the content stays byte for byte the same, and then a good save is thrown away.

I'll keep the identity check as the fast path and add a fallback on content. At the failure I record a SHA-256 digest of what the file holds, or a null digest when it is missing or cannot be read. A new unchanged(Wait&) helper accepts the file if its identity matches. Failing that, it accepts the file only when it exists now and existed then, the sizes agree, the stored digest is not null, and a fresh digest equals it. When the bytes match, it replaces the stored identity with the new one, so later checks go back to the cheap comparison. I prefer this to comparing content on every check, since that would read the file on each back-off. I also prefer it to loosening the identity comparison, which could let a file that another writer replaced slip through.

Reading costs matter on retries that fail again. If the wait already holds the same path and the identity is still the same, I reuse the stored digest rather than hashing the file again. A size mismatch returns false before any read. Because unchanged() may update the Wait in place, retry() copies the Wait only after the check, so the write uses the current entry. The header comment should say that "changed" means changed content.

A test should cover a fault where the retry finds the obstacle cleared, for example the folder of the name removed before unwritten.retry(). After that, the list of unwritten files should be empty and the file should really contain the saved bytes ("LOT 8"), not just have left the list. How FileIdentity describes a folder at that path probably decides whether this case passes on identity alone, and that still needs a look.